When the batch import creates a new customer for an order and then cannot find that customer again, the order must not be booked. Today this case is not treated as a failure of its own: it is not clearly counted, reported or kept apart from malformed files. The order should stay unbooked and be reported once. Its file should stay in the folder so it can be retried. The summary should count it among the failures, and the run should not claim success. Operators rely on that summary and on leftover files to know what still needs attention.

The batch summary tracks files that were booked and files that failed. A failure here means a malformed file: the critical message names the file and the line ("B.txt, linha 3: …"), and the file is left untouched in place. There is no separate outcome yet for a file that parses fine but cannot be booked because the customer just created for it cannot be looked up again. I want that as its own count, `notBooked`, and not folded into `failed`. The cause is different: nothing is wrong with the file, so mixing the two would make `failed` misleading.

Even so, for the operator both kinds are problems. The summary line's "com falha" figure should include both, so it reads "2 com falha" with one malformed file and one unbooked file. `failedFiles` should list both names, and `success()` stays false. The unbooked file gets exactly one critical report, after the malformed file's report. It stays in the folder and is not moved to "importados".

To set this up in the existing test without mocks, I add E.txt, an order for "Sem Codigo", plus a `before insert` trigger on `interveniente` that renames 'SEM CODIGO' to 'SEM CODIGO *'. The insert succeeds, but a lookup by the original name then finds nothing. The test should pin several things together: booked stays at 2, failed stays at 1, notBooked is 1, there are now two criticals, the first still points at B.txt line 3, and the listing keeps B.txt, D.txt.part and E.txt while A and C move to importados.